If a question file in the bundle can't be read, the failure has no file name attached and nothing catches it, so choosing a practice subsection with a missing or damaged file stops the game. Instead, the player should stay on the screen they chose from and be able to choose again. A message on the error output should name the file that couldn't be read and give the reason.

Right now `loadDatabase` picks the bytes one of two ways. In test mode it uses `shuffle_db_preloaded` if set, otherwise `loadFileFromJar(testFileName())`. In practice mode it uses `loadFileFromJar(practiceFileName(category, subsection))`. Then it passes the bytes to `database.load`. An `IOException` from either step carries only the low-level reason, so whoever sees it can't tell which file failed. I'll work out the file name up front and wrap both the read and the `load` in one try. There I rethrow a new `IOException` whose message starts "the question file ", then the name, then " cannot be read: " and the original message. I rethrow instead of swallowing it here because `loadDatabase` can't know what screen the player is on. The preloaded shuffle bytes still go past the file read but through `load`, so a bad preloaded buffer also gets reported under the test file's name.

Other places change along with this. In the practice list, the caller of `getQuestion(true)` clears its selection and touch state, then rethrows, so the list isn't left looking pressed. `runOnce` catches `IOException` around `fixedRateUpdate`, prints the message to stderr and keeps looping. A test should point practice mode at a missing file and check three things: the loop survives, the list state is reset, and the message contains the file name.